When a job on one serial queue hands work to another queue as its very last step, as the RTMP stream's mixer callbacks do for pictures and sound, the runtime wakes a different worker just to start the receiving queue. The handed-off work should instead be able to run on the same worker right after the calling job finishes. That avoids a cross-thread wake-up on every frame and buffer. It must not deadlock when the caller then waits.

Today SerialQueue::async pushes the job, and if the queue was idle it calls runtime_->post with a drain turn. That wakes some other worker, even when the caller is about to return and its own worker would sit free. I want a variant that starts the queue's drain through the runtime's postFollowing, so ThreadRuntime can keep it in a thread-local slot and run it right after the current job. The slot holds only one job, and a second hand-off is posted normally. I'll route both async and the new variant through one private submit(job, following) so the main-queue path and the scheduled_ bookkeeping stay shared. Only the final post differs.

The danger is a job that parks its drain and then blocks. In sync's cross-thread branch, before waiting on done->cv, I must call releaseFollowing, since the wait may be for exactly that queue. blockingWait needs the same call. Tests should pin down four things: the hand-off runs on the poster's thread after the poster ends; a second hand-off runs while the poster still runs; sync on the queue just handed to finishes in order; and off-worker calls act as plain async.